The table types that describe breakdown panels are named RowSpec and SectionSpec, yet the header comment and evalPanel describe them as section descriptors, so the names and the wording disagree. Panel authors read and write these tables in many panel files and through several row macros, so the mismatch shows up everywhere. I want the row and section table types called RowDesc and SectionDesc throughout, with the evaluator and every panel table updated to match. Panels must keep rendering exactly as they do now: same rows, bars, stripes, headers and gaps.

Right now each panel declares constexpr arrays of RowSpec and a SectionSpec array, and the evaluator walks them. evalSection takes a SectionSpec named spec. From it, it works out visibility, the header, whether the lines show, the rows and bars, the stripe and the trailing gap. It loops over spec.rows as RowSpec, and writeLabel also takes a RowSpec. evalPanel takes a span of SectionSpec. The header comment already says evalPanel fills "one SectionView per section descriptor", so the code's own wording calls these things descriptors while the types say "Spec".

The fix is a plain rename. RowSpec becomes RowDesc and SectionSpec becomes SectionDesc. In the evaluator, the spec parameter becomes desc so the local name matches the type. I could keep the old names as aliases to avoid touching the panel files. I'd rather not. Two names for one type is exactly the kind of drift this is meant to remove, and the number of uses is manageable. Because the change is mechanical, the logic has to stay byte-for-byte equivalent. Each spec.x read becomes desc.x, including gapBefore, inset, header, headerShown, linesShown, rows, scale, stripeShown, stripeValue, stripeColour, gapAfter and gapAfterShown, with no condition reordered.

Several places are easy to miss. The panel files build rows through macros such as WEAPON_ROW, ROW_EM_SUB, ROW_EM_MAIN, ROW_EM_SHARE, ROW_WITCH, ROW_THUNDER and ROW_FLOWER. These expand to a braced RowSpec { ... } expression, so the type name sits inside the macro body rather than at each use. There are probably more such macros, for example ROWS_BAIZHU and the ROW_SUB_* family, and those still need a look. Every constexpr RowSpec array and the const SectionSpec kSections arrays in each panel must change too. The declarations of evalSection and evalPanel in the header have to match the definitions. Otherwise the build fails outright, or at link time, or with a stray overload. A project-wide search for both old names should come back empty when I'm done.

Because aggregate initialisation depends on member order, I leave the struct members untouched. The positional initialisers in the tables rely on that order, for example the section entry that passes IF(c.current("10000054")), 100 and mc::blue300 after the scale and gaps. I only rename the struct tags. The nextSlot helper and the capacity-keeping behaviour of the rows and bars vectors are untouched.

For testing, a successful build is most of the proof, since a missed spot fails to compile rather than misbehaving. Beyond that, I want any existing evalSection and evalPanel checks to keep passing unchanged. Those include an invisible section zeroing gapBefore and gapAfter, and a barOnly row producing a bar but no row. A snapshot of one full panel's evaluated view before and after the rename would pin down that the output is identical.